Printing the graph reads each screen curve through its own private copying routine. That routine reaches into the curve under its lock, clamps the point count by hand and rebuilds the descriptor and values itself. This happens while file export and the command-line tools are moving to take curve data from the spectrum document's curve value. The print path should read a curve's values and descriptor the same way the rest of the program does. It should keep only the screen-specific extras, the peak/valley marks and point labels, separate, so there is one definition of "a curve's data".

Right now `CopyCurve` does all its reading in one locked block. It copies `c.Info`, takes the values up to `PointCount` clamped to the size of `c.Values`, rewrites `info.PointCount` to the copied size, and picks up `ShowPeakMarks`, `ShowValleyMarks`, `PeakLabelMode`, `PeakList`, `ValleyList` and `PointLabels`. After the lock it overwrites the frame and plot rectangles and the split pixel with the print graph's, then builds a new `TSpCurveZQ735` owned by the print graph. The result is correct, but the value-taking half repeats what `TSpCurveZQ735::Snapshot` now does for the document: lock, copy `Info` with `Data` zeroed, and copy the values clamped to the non-negative `PointCount` and the buffer size.

I split the routine along that seam. The data comes from `c->Snapshot(...)` as a `TDocCurve`. The marks come from a small `MarksOf` that locks the curve and returns a plain struct of the two flags, the label mode, the peak and valley lists and the point labels. `PrintViewOf` then takes a `const TDocCurve&` plus those marks and builds the print graph's curve. This way the print view is defined as "a document curve drawn in the print graph's rectangles, with the screen's marks". The marks stay outside `TDocCurve` on purpose: they are what the screen shows after a peak search or a cursor read, not part of the curve's data, and the exporters and CLI have no use for them.

I pass `TMeasureParams{}` to `Snapshot` because the print view never reads `Params`. Looking up the slot's real parameters would pull the model into the print code for nothing. I name the result "view" rather than "copy" because it is a drawing of document data, not a clone of the screen curve.

One edge needs a decision. The old code reset `info.PointCount` to the number of values actually copied. `Snapshot` clamps `Values` but copies `Info` unchanged apart from `Data`. If a curve's `PointCount` ever exceeds its buffer, the view could be built with a descriptor claiming more points than `data.Values` holds. I still need to check whether the `TSpCurveZQ735` constructor copies `PointCount` values from the pointer. If it does, either `Snapshot` or `PrintViewOf` has to bring `info.PointCount` back in line with the value count. An empty value vector still passes `nullptr`, as before.

Data and marks are now read under two separate locks instead of one. A peak search or label change landing between them could pair fresh marks with older values. Printing probably runs where that cannot happen, but I want to confirm it rather than assume it. The identity `Snapshot` copies is not given to the view: the view is constructed fresh and gets its own identity from `NewIdentity`, which now draws from the shared counter. The print graph's `AddCurve`/`release` handling and the current-slot mapping stay as they are.

A test should print a graph whose curves carry peak and valley marks, point labels and a non-default label mode. It should check that the print graph's curves have the same values and descriptor fields as the screen's, apart from the frame, plot rectangles and split pixel, which must match the print graph's. It should also check that the marks carry over. A curve with zero points and one whose `PointCount` exceeds its buffer should pin down the clamping and the point count the view reports.